When the controller finds a hit, it can only pop up the output window. That suits someone watching the screen. It does not suit someone who would rather get a desktop notification, or who wants both the notification and the window. The control centre should offer a choice among three ways to report a hit: the output window, a desktop notification, or both. The choice should be saved with the other settings and honoured by the controller. The window stays the default, so existing setups behave exactly as before.

Today the settings table has no entry for how a hit is reported, so the controller always opens the output window. I want one stored text value under the Browser section. It needs two declarations. The centre writes one and the controller reads the other, and both get the same fallback "0", because the table already keeps per-program views of shared keys. A comment on the controller's declaration should record that the window is what it always did. A test should check that both fallbacks are equal, so the two sides cannot drift apart.

I'd rather not have each reader compare raw strings. So I'll add a small enum, HitReport, with Window, Notification and Both valued 0, 1 and 2, plus one function, hitReportOf, that turns the stored text into the enum. The rule has to be strict and forgiving at once. The text is trimmed and parsed as an integer. Only exactly 1 or 2 map to Notification or Both. Anything else falls back to Window, including empty text, "3", "-1", "1.5" and words. Someone editing the file by hand then can never switch off the window by accident. The enum values match the stored digits, so the centre's radio buttons can use them directly as button-group ids.

The centre needs a group box with three radio options on the control tab, placed before the autostart box. That means moving the autostart row down and updating the focus chain. A value that was edited by hand, such as " 2" or "x", should be shown as its option but written back unchanged until the user picks another option. Tests should cover the parsing table, a write by the centre being read by the controller, the written default on close, and the tab order.